Switching the model list between the 16- and 199-channel radio leaves the memory image as it was. After choosing 199, the 16-channel settings bytes show up as two channels (60 and 61) that nobody typed, and they get written to the radio. Going back to 16 keeps the bytes of channels 17–199 and treats whatever sits at 60/61 as settings. Switching model should leave an image that fits the chosen layout. Channels the new layout cannot hold should be dropped, and there should be no phantom channels. The squelch, monitor, TOT and power choices in the lists should survive the round trip.

Today `ApplyModelChoice` sets the rows, flips `m_bSixteenChannel`, writes the model code byte and re-decodes. It does nothing to the image bytes themselves. In the 16-channel layout, bytes 960–991 hold the radio-wide settings: alarm, squelch, monitor, TOT, power, plus fixed bytes at 976–983. The 199-channel layout reads those same bytes as channels 60 and 61. So after a switch to 199, `DecodeImage` shows those two rows filled with settings bytes decoded as channels. On the way back, the settings decode from whatever the user typed into channels 60 and 61, and channels 17–199 linger in the image.

The layout change belongs to the document, not the editor glue, so I'm giving `DocumentData` a `ChangeLayout(RadioModel)` that owns the rule. Going to 199 clears rows 60–61. Going to 16 clears rows 17–199 and puts the settings back as a new image has them. The same model leaves the image alone. `ApplyModelChoice` then calls it instead of setting the flag and code by hand. `OnNewDocument` needs the same rule for a new 199-channel document, so the settings initialisation is shared there too.

One catch appears on the way back to 16. `ChangeLayout` restores the new-image settings, and the next `DecodeImage` would push those defaults into the lists. That would wipe out the user's squelch or power choice. The lists kept their selections while the 199 layout hid them, and `EncodeImage` skips settings in the 199 layout, so the lists are the only place those choices still live. I want to encode them into the image right after the layout change and before decoding. The settings block inside `EncodeImage` is exactly that logic, so I'm pulling it into a file-local `EncodeSettings` and calling it from both places. I only call it when the document was not sixteen-channel before and is now. A 16→16 apply has nothing to restore, and the window has just encoded anyway. Resetting to new-image defaults and then overwriting with the list choices, instead of keeping the old bytes, also means any settings bytes the lists don't cover come from a clean image, not from channel data.

I have to remember the order of calls. I capture `wasSixteen` before `ChangeLayout` mutates the flag. `SetRows` and `DecodeImage` come after the encode so the decode sees the final image. `ChannelsDroppedBySixteen` should probably still count rows in the editor before the switch; that is worth a check.

Tests should drive the window's sequence: select, `EncodeImage`, `ApplyModelChoice`. For a new document switched to 199, every row 1–199 should be empty and its first 12 bytes 0xFF. With channels at 1, 17, 60, 61 and 199 and squelch 7, switching to 16 should keep channel 1 and squelch 7. Bytes from row 17 to row 200 should then match a new image except for the squelch and power offsets. Switching back to 199 should show only channel 1.